The echo dynamics overview window forgets its thresholds, merge gap and position kind between sessions. The first time it opens, it covers the main window's A-scan. A place remembered on a larger screen can also come back partly or wholly off the current screen. It should remember its settings, open beside the A-scan, and always appear on screen.

Today the form keeps geometryRestored_ and restores a saved geometry under the "EchoDynamics/geometry" key, but nothing else persists. settings_ starts at its defaults each run, and a restored rectangle is used as is, even off screen. With no remembered place, the window has no knowledge of the owner's A-scan, so it can land on top of it. I give it a keepClear_ pointer that the main form sets through setKeepClear to its "WavePanel" child. A new placeOnScreen then either clamps a restored frame into the available screen geometry, shrinking it when it is larger than the screen, or puts a first showing beside that widget. The main form passes the panel in, because the form should not go searching its parent's children by name.

loadSettings runs after buildControls, and rememberSettings runs on every settings change. Stored values outside the control ranges are ignored. An absent percent threshold means the gate level, so rememberSettings removes that key rather than writing a value. Tests should clear the "EchoDynamics" group in init. They should pin down clamping for windows that were off the right and bottom, off the left, and larger than the whole screen, and check that a first opening does not intersect the WavePanel.